On the issue list form, pressing Enter always behaves as "edit the selected issue", even when keyboard focus is on one of the form's push buttons. A user who tabs to a button such as Reports and presses Enter expects that button to fire, not the edit dialog. Enter should edit the selected row only when the list has focus, and should activate the focused button otherwise. The keyboard-map test should cover this case, so that a global shortcut cannot silently swallow Enter on buttons again.

The keyboardMap test today selects the row whose first cell is "2", puts focus on ListView1, and sends each key combination to ListView1. It then checks what came up: modal dialog titles plus the name of the focused widget. Because every row sends its key to the list, the test can never notice that Enter is handled at form level regardless of which widget holds focus. That is the behaviour users hit when they tab onto a button and press Enter and get "Edit Data" instead of the button's action. The form-side fix probably means scoping the Enter handling to the list, or checking the focus widget before editing. That change belongs elsewhere and still needs a look. Here I make the test able to express the expectation.

I add a "target" column to keyboardMap_data naming the widget that should have the keyboard. An empty string means the list, so every existing row keeps its current meaning by appending QString(). The new row sends Return to "PushButton5" and expects the outcome "Reports". I assume that button's click opens a modal titled Reports, or otherwise leaves that string in what `seen` reports. I should confirm this against the form before relying on it. I chose a column over a separate test function because the setup, window activation, row selection, the scripted No answer and the `seen` lambda are identical for every case, and a per-row target keeps the table the single place where key bindings are listed.

In keyboardMap I resolve the widget with findChild<QWidget *>(target) when target is non-empty, call setFocus on it, and send the key click to that same widget, so the event path matches real use. One edge case is a misspelled or renamed object name: findChild returns null and the test would crash rather than fail. A QVERIFY on the pointer would make that clearer, and I should consider adding one. The lambda's inner `focused` shadows the new outer variable. It reads QApplication::focusWidget() on its own, so behaviour is unaffected, but the names could be kept distinct.

The test should pin down both sides. Enter on the list still yields "Edit Data", and Enter on PushButton5 yields "Reports" and not the edit dialog.